Three things are missing from the diagnosis of a waiting job. When a job is held, the report gives the hold reasons but not the time the job is held until, even when the job carries one. When the job's queue has stopped accepting new jobs, nothing is said, although it is worth knowing, if only as information. And when the print server asks for a password, the listings that fail show up as bare access failures with no hint why. The diagnosis should name the hold-until time, mention a queue that no longer accepts jobs, and say when the server wanted authentication.

Today ReportJobHold, for a held job, adds kReasonJobHeld with the job's job-state-reasons and then checks for empty documents. It never looks at job-hold-until, so a job held until some time or condition gives no sign of when it will move. The fix there is small. I read job-hold-until as a single value, and only when it is not empty I add a reason carrying it, just after the held reason.

The queue case is harder, because DiagnoseWaitingJob makes its own queue ObjectAttributes and lists it with "physical-printers-supported state". Walk never sees it. I can either add the accepting-jobs check inside DiagnoseWaitingJob, which returns early on many paths, or let Walk own the queue attributes and pass them in by reference. I choose the second. A queue that refuses new jobs does not block jobs already in it, so this is information that belongs after the blocking diagnosis, not mixed into its branches. Walk then compares accepting-jobs with Catalog(Msg::kFalse) and names the queue by its address. When there is no assigned queue, or the listing fails, queue_attrs stays empty, so the comparison fails and nothing extra is said. I still need to check that the attribute list "physical-printers-supported state" actually returns accepting-jobs. If it does not, the list has to be widened.

For authentication, the lister's Failure now records a Status, and there is a new kAuthenticationRequired status. After Walk finishes normally, DiagnoseJob scans lister.Failures() and adds one kReasonAuthenticationRequired naming the server, stopping at the first match so the message appears once. It sits inside the try, after Walk, so an interrupted listing skips it and the interruption handling stays as it is. The sources must fill in the status on each failure, and the catalogue needs the new messages.

Tests should cover several cases: a held job with and without job-hold-until; a pending job whose queue has accepting-jobs false, and one with no assigned queue, which must produce no extra message; several failures that require authentication, giving exactly one reason; and an interrupted listing, which must not produce that reason.